Several lines in the tab GUI source, its tests and the About tab run past the project's line width. They are hard to read side by side, and they do not match the formatting the rest of the code base follows, so the automatic formatting check complains. I want every one of them brought within the width using the project's usual wrapping style. Nothing the program does should change: the same translated labels, file dialog captions, filters and messages, and the same test expectations. This should be a pure layout cleanup.

In TabGui, barLabels builds the progress bar labels from the write stage names through QCoreApplication::translate with kWriteStageContext. reserveBarRoom asks the style for the SE_ProgressBarLabel rect. push_read_ram and push_write_ram call askSaveFileName and askOpenFileName with long caption, file name and filter arguments. Each of these has a line that is now too wide. The work is the same in the tab tests, the About credits label and the write test data rows. The cause is width alone. The logic itself is fine.

I follow the formatter's wrapping rather than hand-aligning. When a call does not fit, the arguments go on a continuation line aligned under the open parenthesis. When the initializer is too long, the assignment breaks after the equals sign. In push_write_ram, the nested conditional that picks between the filter with the header extension and the plain Save RAM filter gets its own indented ? and : lines under the askOpenFileName arguments. I considered pulling the filter out into a named local. But that adds a name and turns a layout change into a code change, so I keep the expression exactly as it is and only re-break it.

There are edge cases in the tests. One long expected message, about the FM-PAC key in the file's last two bytes, gets broken across adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays the same, as long as the trailing spaces stay inside the pieces ("they are " followed by "not "). The same care applies to the regular expression for the 8 KiB Master System write message, which is already split in two and only moves. The test rows that chain values with << are wrapped so that the button and dialog columns land on their own lines. The values and their order must not change, or the data-driven rows would mismatch their columns.

For verification, nothing new needs to be pinned down. The existing dialog tests still have to see the same caption, folder and filter strings, for example "Write SRAM from...|.|Save RAM (*.sav *.srm *.pac)". The write tests still have to match the same trace lines. If all of them pass unchanged and the formatting check reports nothing, the cleanup is complete.